When the config file is a link into a dotfiles folder, saving it already writes through to the real file and leaves the link in place. Logging out does not behave the same way. If logging out leaves no API URL to keep, the config is deleted, and the deletion removes the link. The real file in the dotfiles folder stays behind with the API key still in it. Logging out should remove the file the link leads to, on both POSIX and Windows, so the key is really gone. Saving should keep working as it does now.

Today each platform file has a private helper in its anonymous namespace, replaced_file, which resolves a path to the file behind it. On POSIX it uses lstat to see whether the path is a link, stat to check that the link ends at a regular file, and realpath to get that file. In every other case it returns the path unchanged. Only replace_file and remove_replacement_leftover use it. The logout code calls platform::remove_file on the config path directly, so a linked config loses its link while the real file, key included, stays where it is. The resolution logic is already right; it just cannot be reached from outside the platform files.

I'll move the helper out of the anonymous namespace and export it as linked_file. The header gets a comment saying it returns the regular file reached through links, or the path itself otherwise, and that replace_file writes there. The logout path can then remove linked_file(*path). I could have made remove_file follow links itself. But remove_file probably has other callers that expect to remove exactly the name they are given, so following links belongs in the one caller that wants it. The Windows file needs the same move: its helper leaves the anonymous namespace, and write_regular_file has to be reordered so it stays below the closing brace. The explanation of link following moves from the helper to a one-line comment at the call site in replace_file, which states the dotfiles rationale.

Edge cases: a dangling link, or a link to a directory, resolves to itself, so logout still deletes just the link, as it does now. A chain of links resolves through realpath to its final regular file. Tests should cover three cases: a linked config whose real file is removed while the link remains, a plain config, and a dangling link. A save through a link should still leave the link in place.